Undo in the main window only reaches the form on screen. Leaving a specimen out of the results, applying or clearing a load case, and importing a series all change the project but cannot be undone, and importing a series simply loses the specimens it replaces. The window title never shows that a project has unsaved changes. Saving also reads the ribbon values loosely: text that is not a number is quietly skipped and an older value is written. I want one undo history for the whole project, with these edits on it, a title that marks unsaved changes, and a save that stops on a bad ribbon value and says which one.

Today each kind of edit changes the document itself and then calls m_files->MarkModified(). In ChildCreated the results view's SpecimenIncludedChanged lambda flips specimen->excluded, marks the project modified and refills the list and chart. The theory results' load bar lambda sets doc->load_case and refreshes. ImportSeries moves the new series into doc->specimens, resets specimen_count and current_specimen_id, updates the ribbon count, rebuilds the tree, marks modified and shows the first specimen. Undo exists only per form: CPlyforgeView::Modified goes to MarkModified, and FormShown calls ShowUndoStackOfActiveView so the active form's stack is the one the ribbon uses.

So undo is split by form and covers none of these project-wide edits, and "modified" is just a flag that callers remember to set. Nothing puts that flag in the title. SaveProject commits the forms, then parses the ribbon texts. Text that is not a number keeps the document's own value, and a document factor of 0 then becomes 0.01. The user sees one thing on the ribbon and the file gets another.

I'll route all of this through one project object, m_project, that owns the edits, the modified state and a single QUndoStack. The results views connect straight to SetIncluded and SetLoadCase. LoadCleared passes std::nullopt. ImportSeries becomes a single ReplaceSeries step, so Undo gives back the specimens that were replaced. The form views get SetProjectStack, and their record edits reach InputsChanged tagged with the side and record id. I could instead push a QUndoCommand from each existing lambda, but then the refresh code stays scattered across the callers, and the form stacks would still switch through a group, so an edit on one record and an edit on another would never share one history. I drop the per-form group and ShowUndoStackOfActiveView. The refreshing that each lambda used to do probably has to move into the handler that reacts to the project's change signal. I need to check that the lists, the chart and the ply stresses still update after an undo.

For the title, I put "[*]" in both forms: the bare application title, and "name[*] - title". Then I call setWindowModified with m_project->IsModified(), so reopening a project or changing its path shows the correct state. For saving, CommitFormsKeepingText returns false when a scale factor or size that is not a number has already been reported. SaveProject then commits the ribbon values for both the theory and experiment sides in strict mode and stops if any of them fails. That means the silent 0.01 fallback is no longer applied at save, and I need to check what the checks do with a zero factor. OpenProject stops writing the ribbon texts one by one. It resets the project through SetProject so the ribbon shows that project's values, and ShowProjectCounts fills in the counts.

Two edge cases matter. The specimen on screen has to be committed before a series replaces it, or its edits are lost and undo restores stale data. And clearing the load case must be an undoable step like applying one.

Tests should pin down the following. The title carries the marker and follows the modified state. Excluding a specimen, then undoing, includes it again and restores the statistics. Applying or clearing a load case undoes to the previous case. Importing a series and then undoing gives back the old specimens and their count. A save with a non-numeric scale factor or elastic bound returns false, shows its message and writes nothing.